`backup --dry-run --used-only` prints the plan and stops. It never says what the real run would store as zeros. Users want to preview how much a used-only backup saves, with nothing written, before committing to the real run. The preview should match what the real run then reports.

Today `run_backup_command` handles `plan.dry_run` by calling `print_backup_plan` and returning `kExitDone`. `print_backup_plan` itself ends with the "--dry-run: 何も書き込んでいません。" line. So with `--used-only`, the file systems are never read, and the preview has nothing to say about unused blocks. Reading the file systems writes nothing, so the dry-run path can call `plan_used_only` with the source disk number, `plan.disk_bytes` and `plan.copied_bytes() / 512`. It fills throwaway `backup_options` and `source_disk` objects, and its report is probably the same "--used-only:" line the real run prints. If it fails, I return `kExitFailed`. I move the dry-run notice out of `print_backup_plan` into the caller, so it still comes last, after the used-only summary.

The test runs the dry run first and checks that the output file does not exist. It then runs the real backup and checks that its "--used-only:" line appears verbatim in the dry-run output.